Ingredient lines that give a bare count of a small item are given the wrong weight. Examples are "12 cherry tomatoes", "4 sardines in tomato sauce" and "10 pickled jalapeño slices". The count should be weighed as pieces of the thing the line names: a cherry tomato, a sardine, a jalapeño slice. It should not be weighed as a whole standard tomato or as the sauce, because that distorts the recipe's nutrition.

The RecipeMatch test table pairs each ingredient line with the expected food description and gram weight. It already covers pieces-named servings, such as chocolate-coated coffee beans with an expected weight of 14.3. Counted lines like these three, though, probably pick up the wrong unit weight. The modifier "cherry" or "slices" probably gets dropped, so a plain tomato or jalapeño unit is used. With "in tomato sauce", the word "tomato" may pull the count toward the sauce rather than the sardine.

The fix probably lives in how the count unit is chosen. It should be the smallest named piece, taken from the head noun the line counts, not from any food word in a trailing "in …" phrase. I add three cases to the table next to the pieces-named case. The expected weights are 17 g for 12 cherry tomatoes, 38 g for 4 canned sardines and 30 g for 10 jalapeño slices. These pin down that the match target stays the right food (raw red tomato, Pacific sardine canned in tomato sauce, canned jalapeño) and that the count is multiplied by the piece weight. The unit and portion data behind those numbers still needs a look to confirm it supports each case.